The parsers for formatter and linter output all use a trimming helper named trim_blank. The name is unclear: it could mean spaces only, or blank lines. The helper's name should say that it strips whitespace around text, and every parser should use that one name, so readers know what is removed before JSON parsing, regex capture and empty-output checks.

In this parser the helper is called in three places. It trims the whole output before parse_bounded_json reads the JSON array. It trims the path captured by would_reformat_re in collect_reformat_issues. And it decides in parse_ruff_format_output whether a zero exit code with empty text counts as zero files formatted. The black, rustfmt, dprint, biome and golangci-lint parsers, and one other parser, make the same calls, so the new name has to reach all of them together. The helper's own declaration and definition probably change with them, and any caller I miss will fail to build. I am keeping the call sites as they are and only changing the name. I am not adding a second helper, because two trimming helpers would again leave it unclear which one each parser relies on.

Once the declaration changes, I still need to look at what the helper actually treats as white space. Tabs, carriage returns and newlines matter here. Tool output on Windows or with trailing newlines has to trim to empty, or to a clean path, just as it does now. Tests should pin down three cases. Output made only of newlines and spaces, with exit code 0, must give a formatted count of 0. A JSON array surrounded by newlines must still parse. A "would reformat" path with trailing spaces or a carriage return must come out trimmed.